Several lines in the wallpaper header and the related sources run past the 100-column limit the rest of the code keeps. Examples are the long declarations, comments and nested conditionals. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In this header, the comment above get_desktop_wallpaper and the declarations of get_desktop_wallpaper and set_desktop_wallpaper each overrun the width. The matching definitions, the describe return expression, the set_wallpaper call and the chained ternaries in utf8_to_utf16 do too. So do several comment paragraphs in the platform wallpaper header and the comment on resolve_picture_folder. The fix is purely layout. I break parameter lists after a comma and align the continuation under the opening parenthesis. I reflow comments so the words stay identical, and I stack each ternary chain one condition per line with its results aligned.

I could hand-tune each line, but matching what the formatter produces keeps future runs from churning these files again. Every signature, every token in the expressions and every comment word must stay the same. The existing tests should then pass untouched. No new test is warranted beyond a clean formatter check, and probably a quick build to confirm nothing shifted.